On Linux, droprun only looks for its preset list next to the program itself. A packaged install puts the program somewhere users should not edit, so there is no sensible place for a personal list. It should also look in the user's settings folder, ~/.config/droprun/droprun.lst, or under $XDG_CONFIG_HOME when that is set.

Dropped or typed file names should reach presets as clean full paths, without stray "./" parts.

Save titles converted to a stateful character set such as ISO-2022-JP should end cleanly. Messages should be able to name the terminal's character set.

Today the POSIX layer has no notion of a settings folder. It offers `get_module_path`, `get_windows_folder` (from $WINDIR) and `get_desktop_folder` (from $XDG_DESKTOP_DIR or ~/Desktop), so droprun can only derive its list from its own path. I want `get_config_folder` to follow the XDG rule. $XDG_CONFIG_HOME is used only when it starts with '/', because a relative value is not meaningful there. Otherwise it builds $HOME plus "/.config" in a `PathBuffer`. With no usable HOME it returns `unsupported` with ENOENT. If the path does not fit the buffer, it returns `path_too_long` rather than a truncated path. The Windows side answers `unsupported`, since programs there keep their lists beside themselves.

File names arrive relative to wherever the shell was. A preset run from another folder needs the full path, so I am adding `full_path`. An absolute name is kept as it is. A relative one is joined to `current_folder` with a '/', and any error from `current_folder` is passed straight up. Then every "/./" collapses to "/", and a trailing "/." is trimmed. That handles "./save.psu" from shell completion and a bare ".". I keep the clean-up to the "./" parts the header promises. ".." stays as typed rather than being resolved through symlinks the way realpath would. If the result does not fit a `PathBuffer`, the caller gets `path_too_long`. `make_native_path` is a no-op on POSIX. It exists so the command-line code can call it unconditionally, while Windows turns '/' into '\\'.

`ShiftJisToLocale::convert` currently takes a `const char*` and measures it with `strlen`. That forces callers holding a slice of a save's title to copy it just to get a terminator. I am adding a `std::string_view` overload that does the work, and the old overload forwards to it. The output buffer stays at four bytes per input byte plus four. There is also a real fault in the conversion today. After the single `iconv` call, nothing flushes the converter. With a stateful target like ISO-2022-JP, the text can end still shifted into a Japanese mode, which corrupts whatever the terminal prints next. A second `iconv` call with null input writes the return-to-initial sequence into the remaining space. If that call fails, `convert` returns false with *out untouched, as the contract says.

The core's rules in common/sjis.h take a `TextConverter`. I do not want that layer to know about this class, so `converter()` hands back a plain record. It holds a static trampoline `convert_with`, `this` as context, and the charset name. A capturing lambda or `std::function` would drag ownership questions into the core. The header notes that the converter is valid only while the object lives.

For messages, the constructor now records the `nl_langinfo(CODESET)` name into a 40-byte `charset_` before deciding whether to open iconv. It records the name even for ANSI_X3.4-1968, so a message can say why nothing converts. The copy ignores truncation, and a null codeset gives an empty name.

Tests should cover several cases. For paths: an absolute path passes through, "./a", "a/./b" and "." clean up as described, and an over-long result gives `path_too_long`. For the settings folder: a relative XDG_CONFIG_HOME is ignored, HOME unset gives `unsupported`, and HOME set gives "/.config" appended. For conversion: a `string_view` into a longer buffer converts only its slice. In an ISO-2022-JP locale, a Japanese title's output should end in the initial state, checked by its final escape sequence.